The test constructing `OrderedPipeline` in `ConsumesInOrderWithABoundedWindow` has its producer lambda aligned far to the right, under the opening parenthesis. That wraps the compare-exchange loops across lines and crowds the body against the column limit. I want this block reformatted to the project's usual style so it reads cleanly. Test behaviour must not change.

Right now the lambda passed as the last constructor argument is aligned under the opening parenthesis of `pipeline(`. Its body starts deep in the line, so both loop conditions split awkwardly. Those are the spin loops that raise `maxInFlight` to `now` and `highest` to `seq` with `compare_exchange_weak`. This is purely a formatting problem, most likely what clang-format produces once it packs the arguments differently. The fix is to break right after `pipeline(` and keep `c.workers, c.count, c.window` and the lambda header on one continuation line. The body then gets ordinary block indentation and each loop condition fits on a single line.

I am leaving the logic alone: the in-flight counting, the high-water marks, `Jitter(seq)`, the `item->seq` and `item->worker` writes, and `++produced`. The closing `});` still ends the constructor call before the consumer loop over `Next()` and `Take()`. I could pull the lambda into a named local first. That would be a bigger restructure than a layout fix calls for, so I won't. No new test is needed. The existing assertions pin down the behaviour, and the test should still pass without modification.